Text subtitle files that are not in UTF-8 come out garbled in the converted PSP video. Cyrillic .srt files saved in CP1251 are one example, and Western files in ISO-8859-15 are another. Nothing in the conversion settings lets the user say which character set a subtitle file uses, so these files cannot be fixed at all. I want a saved setting for the subtitle character set. When it is left empty, the system language's code page should be used. The setting should be written and read with the other video settings. An unknown or malformed value should fall back to the default rather than reach the conversion.

Today the conversion settings carry `subtitles`, which is a choice such as "forced", a language code, or a file path. Nothing describes how that file's text is encoded, so a non-UTF-8 file cannot be read correctly. I'll add a `subtitleCharset` string to `ConversionSettings` with an empty default, meaning the code page of the system's language. Saving writes it as `SubtitleCharset=` right after `Subtitles=` and before `InverseTelecine=`, and loading reads it back. `MakeJobSpec` copies it onto the source so the pipeline can decode the file, and the settings dialog gets a combo box for it.

Sanitizing is the part to get right. `audioLanguage` and `subtitles` go through `IsChoiceText`, but a charset needs a stricter check. The value ends up as a decoder option, so free text such as "CP1251;rm -rf" must not pass just because it is printable. I'll add `IsSubtitleCharsetAllowed` to `SanitizeSettings`, and anything it rejects resets the field to the default. Whether the allowed set is a fixed list or a lookup against the converter's known encodings still needs deciding. Either way, names such as "ISO-8859-15" and "CP1251" must pass, and the empty default must also pass.

The tests should pin several things down. With no settings file, the default is an empty string. Saving writes the key in its place in the key order. The clamp table should show that a valid charset survives a load, that an unknown name falls back, and that a value with extra characters appended falls back. The shared clamp check also needs to compare `subtitleCharset` against the expected settings, so that every other clamp case proves the new field stays at its default when its key is absent.